The fuzz harnesses build a long description of the input, such as file contents read back from disk and joined row lists, on every check, even when the property holds. This slows each fuzz iteration. The description should be built only when a check actually fails.

Today `check(holds, property, detail)` is an inline function, so C++ evaluates the `detail` argument before the call. In this harness that means reading `saved` and `resaved` from disk again and decoding them with `QString::fromUtf8`, and joining `read` and `again` into one string. All of that runs on every input just to be thrown away when the property holds. Fuzz throughput suffers for nothing. A lambda-taking overload would also defer the work, but it would force every call site to wrap its detail in a lambda. A macro that tests `holds` first and only then passes `detail` to `fail` keeps the call sites reading as before.

So I am replacing the three detailed checks here with `TVX_FUZZ_CHECK`. The inline `check` keeps only the two-argument form, which breaks every other caller that passes a detail. Those callers have to move to the macro too, including the SQL, CSV and profile harnesses. The macro must wrap `holds` in parentheses and use `do { } while (false)` so it behaves as one statement. A failing input should still abort with the same property text and detail.